Today only messages of a known kind take the fast direct read when decoding from JSON text, MessagePack or CBOR. Messages of an unknown kind always go through building a full parsed JSON value, which is then classified. That costs allocation and time for every unknown message. Unknown messages should also be read directly into their compact text, with the results and errors unchanged. Where the fast path does not apply, decoding should fall back to the generic road as it does now.

Right now Message::read_text first tries read_known_message_text, and Message::decode tries read_known_message_msgpack or read_known_message_cbor. Those succeed only when the input is a known kind that the direct reader takes. Everything else is parsed into a JsonValue and sent to classify. Batch elements already fall back inside read_message or read_element, but they still parse a JsonValue there. My plan is to let the direct readers return unknown messages as well. After the known-kind attempt fails, the reader rewinds and reads the value again as compact text. It then checks with msg_kinds::kind_of_compact that the text names no known kind, and if so wraps it in msg::Unknown. This rule matters for the text path, because that path only peeks a kind when "t" comes first. A known message with "t" somewhere else must be refused and left to the generic road, so that it still gets classified and, where it is malformed, its errors worded. Errors stay on the generic road in every case.

Renaming the entry points follows from this: read_message_text, read_message_msgpack and read_message_cbor no longer mean "known only". The call sites here, the binary read_directly, and the fuzz-style check_direct harness all change to match. Tests should pin down two things. First, the direct result for an unknown message matches what classify yields from the parsed value. Second, a known kind with late "t" or bad members is never taken as Unknown. Separately, small objects in MemberOrder::close get an insertion sort, since compact text leans on sorting members.